A read session reports failure only as a string. Callers therefore cannot tell what kind of failure happened. The command-line tool guesses from whether the document was modified that the records arrived complete and only the journal failed. Progress updates give a step text and a fraction, but not how many records have been read so far. I want structured read results and a record count in progress. The benchmarks and tests that drive a read need to keep building and measuring the same work.

This benchmark drives `HardWare` directly and through `device::run_read_session`. `ProgressSink` takes a text and a fraction, and both loops wrap it in a lambda to fit the two-argument progress callback. The whole-read benchmark treats a non-empty returned string as failure and passes that string to `SkipWithError`. The reworked interface moves `HardWare` into `device` and renames its setters to `SetTimings` and `SetProgressCallback`. `ProgressFn` gains a third argument, the record count. The session now returns an outcome carrying an optional failure and its text, so the benchmark has to follow.

I give `ProgressSink::operator()` the third `std::size_t` parameter and ignore it. With that, the sink matches `ProgressFn` exactly, and `std::ref(sink)` can replace the forwarding lambdas. `std::ref` keeps the one sink object, with its lock, rather than copying it into the `std::function`. It needs `<functional>`. The skip check becomes `read.failure`, reporting `read.text`. The lost-records case stays as before. `read.text` outlives the `SkipWithError` call because `read` lives to the end of the iteration. The timing logic, paused setup and log removal are untouched, so the measurements stay comparable. The read-session tests should pin down the new contract: no failure after a complete read, and the failure text equal to `read_error_text` of the failure. The command-line tool's journal-only case probably needs checking too, since it now keys on `records_complete` instead of `IsModified`.